Error numbers are scattered as bare literals across the code: -2147418113 for an unexpected failure, 440, 8018, 9, 70 and a row-not-found HRESULT. Only some carry a comment saying what they mean. Each should be named once in a shared place. That way a report, a log line and a catch handler agree on what a number means, and no copy can silently drift.

In this header, `run` wraps a callable and reports any escaping exception. The catch-all branch passes -2147418113L to `ErrorReport::ReportError`, and a comment labels it E_UNEXPECTED. The application's `notify` repeats the same literal. `ErrorReport` and `notify` both hand 440 to the std::exception path, and the comment in `notify` admits it is only meant to match ReportError. That coupling is exactly what a named constant removes. I will add a shared error-numbers header and include it here, then replace the literal with `ErrorNumbers::Unexpected`. The comment goes, because the name now says what it said.

A local constant per file, like Recordset's kRowNotFound, would not do. Those numbers cross files, so a local `kRowNotFound` becomes `ErrorNumbers::RowNotFound` too. The same goes for 8018 in EuroKey, 9 in MachineLayout and 70 in the exporter. Each constant must keep its old value, and a long-sized negative must stay within range. A test should check that `run` reports the unexpected number and message when a non-std exception escapes, then returns false.